The test harness headers and test sources are formatted inconsistently. Trailing comments are aligned in one place and padded in another. Function braces sit on their own line in some test files and on the same line in others. Long conditions and one-line loops run past the usual width. The wanted outcome is a consistent layout, the one the project's formatter produces, so diffs stay small and reviews focus on behaviour.

In the scripted host header, the trailing comments on the Options fields are padded to a column wider than the longest declaration needs. The comment after Dump() is pushed out to line up with ScreenText()'s comment. The comment after NoteWatchedTexts() sits two spaces out while the next line's comment is further right. Running the formatter would move all of these, so each hand edit gets undone. The test files have the same kind of drift: opening braces of functions on their own line, empty lines before a class's closing brace, and single-statement loops kept on one line.

I'm not fixing these by hand. I'm reformatting the header and the related test files so that they match the formatter's rules. That means aligning each block of trailing comments to the column of its longest line, including the private member pair. It also means joining braces, breaking long boolean returns and WaitFor calls at the column limit, and putting loop bodies on their own lines. Nothing here changes what the code does: the declarations, defaults and test logic stay the same. The only real check is that everything still compiles and the existing tests pass unchanged. A rerun of the formatter should also report no further edits.